The GUI test suites carry some friction that makes them harder to read and extend. The fixture's helper for running a menu command and letting the interface settle has a name so generic that it sits awkwardly next to local helpers of similar names. The "start with an empty folder" steps are spelled out by hand wherever a test needs a clean directory. A few comments are cut off from the code they describe by blank lines. Tidy this up so tests read plainly and share one way of doing each job. Test behaviour must not change.

The Workbench fixture has a helper, Run(int commandId), that calls Frame().Execute(commandId) and then Settle(). Tests across several suites use it whenever they need a command's effects to be on screen before checking anything: the tool windows, geometry and operation dialogs, the catalog commands, and this file's own workbench tests. The name says nothing about what is run. In CatalogCommands' TheRecordedSessionReplaysAsAScript, a local lambda called run, which drives a dialog, sits a few lines above Run(kCmdBitPlanes). Two helpers whose names differ only in the case of one letter, doing different things, is a trap for whoever reads or edits that test next.

I am renaming it RunCommand. That says it takes a command id, and it stays close to Frame().Execute, which many tests still call directly when they do not need to settle. I considered folding Settle into Execute everywhere, but that would change timing in tests that deliberately check state before the event loop runs. For example, PastesAreCountedAnd32BitImagesArriveAs24 pastes once with Execute and once with the settling helper, and that stays as it is. This is purely a rename, so every call site has to follow: here, and in the tool-window, geometry, operation-dialog and catalog suites. Since the fixture's header defines the method, a missed call site will fail to compile rather than pass silently, which is what I want. I should still search for any other users.

The second item is the clean-folder pattern. SetUp does remove_all followed by create_directories on a per-pid temp path. FileDialogsStartInTheFolderTheirKindLastUsed repeats the same two steps for its carpeta subfolder. I am adding a FreshDir(path) helper next to the other file helpers in the shared testing support. It empties or creates the folder and returns the path, so it can sit directly in an initializer, as in the const folder in that test or the assignment to dir in SetUp. remove_all on a missing path is harmless, and create_directories makes any missing parents. That covers the first run and reruns that left files behind, because a reused pid gives the same folder. That header needs <filesystem>.

While I am in that header, I want to gather a few small helpers tests keep rebuilding inline. ReadText reads a file as a string on top of ReadFile. PaletteOf returns an image's colour table as a vector. Colour gives a pixel's RGBQUAD, and ColourAt becomes Packed(Colour(...)) instead of duplicating the GetRGBPixel call. The ShortTableImage comment also gets condensed to one line, because a blank line split it in two.

The same blank-line issue shows up in a few places: the comment above DialogWorkbench, the one above the conversion-dialog test in ToolWindows, and the one inside ViewShowsEveryChangePixelForPixel... that introduces the table of cases. In each, an empty line separates the comment from what it describes, so it reads as a stray note. Removing those lines puts each comment back against its subject.

No new test is needed, because nothing observable should change. The check is that every suite builds and keeps passing as before. Two spots deserve a closer look. One is the folder setup in SetUp and the file-dialog test: the starting folder must still resolve to the absolute path of the fresh carpeta directory. The other is that ColourAt still returns the same 0x00RRGGBB values through the new path.